Station code resolves its Windows-style paths (drive letters, relative paths, folder creation) through process-wide state. The program has to enter its home folder by changing the current directory, and it has to remember where it was started so that relative drive folders can be resolved. Tests must save and restore the current directory around every use, so they cannot safely run side by side or host more than one station at a time. I want each station, and each file routine it calls (heartbeat, backup marker, hour records), to resolve paths from folders it is given. Running the code should then never depend on, or change, the process's current folder.

Today the cycle-file routines such as ostrel::WriteHeartbeat and ostrel::ReadBackupMarker take a file-system path and a trace sink, plus a time for WriteHeartbeat, and no folders. Somewhere inside they rely on the free functions zv::FsPath, zv::MakeFolders and zv::PathExists. Those functions work out relative Windows paths against whatever the current directory is, after zv::EnterProgramHome has switched into the home folder. Relative ZORVEK_DRIVE_C folders resolve against the directory the program started in, so a remembered start folder sits in process-global state. The old PathsTest shows the cost: it saves QDir::currentPath, enters the home folder and restores the directory in TearDown. That is fragile, and it rules out two stations in one process.

The fix is to carry the folders explicitly. zv::ProgramFolders holds Home and Start, and it offers FsPath, MakeFolders and PathExists as members. zv::FoldersIn(home) builds one, capturing the current folder as Start and making a relative home absolute against it. EnterProgramHome then takes a ProgramFolders rather than a string. I considered keeping the globals and only adding a reset hook for tests, but that still ties correctness to the cwd and keeps stations from coexisting. Passing the value down is more explicit, and the Station constructor can just take one.

In this test file, CycleFilesTest gets a folders member built with FoldersIn(dir.path()). Every WriteHeartbeat and ReadBackupMarker call passes it first, ahead of the path. The paths given are still absolute (Path joins onto the temporary directory), so the folders mostly matter for any internal mapping or folder creation. The expectations stay as they are. The heartbeat still holds exactly one quoted line, "11.12.2026" with CRLF, after two writes. A directory in place of the file, or a missing parent, still fails fast: under 1000 ms, with two traces, the first being "75 Path/File access error". A missing file or a folder named like the marker file still reads back as std::nullopt with nothing traced. Member order matters: folders has to be declared after dir, so that dir.path() is valid when it is initialised.

Other call sites follow the same pattern. The hour-store functions StartHourRecords, StoreEndedHour and SaveHourToMonthFile take folders, and the shared station fixture passes FoldersIn(dir.path()) to the Station. Probably every other caller of the old free functions in the station code also needs a look, so that no route still goes through the cwd.

For tests, PathsTest should pin down that FsPath maps against Home and resolves relative drive folders against Start, without ever touching the cwd. One case should check that FoldersIn with a relative home such as "station/./one" cleans it against the current folder. It should also check that EnterProgramHome lands there, and that FsPath still maps relative Windows paths into Home after the cwd changes back.